Assigning a set constructor like [tsBold, tsItalic] to a set-typed property breaks when the compiler can't see the target. This happens with late-bound members and with host-served (unpublished) properties. The array of members reaches SetOrdProp or the host callback as is, and hosts expect a bit mask. Scripts should be able to assign sets to these properties and get the intended mask.

Today TscPropertyHelper::SetValue sends the incoming Variant through unchanged. For unpublished properties it goes straight to OnSetValue. For published tkSet properties it goes to SetOrdProp as value.AsInt64(). When the compiler knows the target is a set, it can shape the constructor into a mask itself. Under late binding it can't, so the value arrives as a variant array of member masks, and AsInt64 on that array is meaningless. A host callback like the test fixture's Options setter also calls AsInt64 and expects a mask.

My fix is to fold the array into a mask where the value is consumed. In the published path I do this only when the PropInfo kind is tkSet, and I keep the bool branch separate. In the host path I do it when the value is an array and the property's VarType is enum or int. scSetToMask leaves plain masks alone and treats Null or Empty as 0, so compiled-side masks still pass through. Ranges inside a late-bound constructor are not expanded here. Tests should cover both the published Style property and the host Options property, each assigned both through late binding and directly.